Running the formatter over the collision test reflows the table of cases in the CollideWithObstacles test, so each case no longer sits on one readable row. The table should keep its hand-aligned one-row-per-case layout even when the whole file is formatted.

The StopsTheBoxAsTheCellsSay test builds a vector of CollisionCase entries, each written as a brace list: a description, start and end coordinates, the obstacle cells, the expected position, a count and a CONTACT_ value, sometimes with an extra obstacle value. Written one case per row, these form a table you can scan down by column. clang-format does not know that intent. It repacks long brace initializers by line width, so running it scatters the fields and probably breaks the row alignment. At least one entry already wraps onto a second line.

I could loosen the column limit or tweak brace-list options in the project config, but that would change formatting for every file just to protect one table. Fencing only the cases initializer with clang-format off and on comments keeps the fix local and leaves the loop and assertions after it formatted normally. No behaviour changes, so no new test is needed. The existing cases should still pass, and I should check that a formatter run leaves the table untouched.